The sprite-sheet output cannot yet have its frames cut down, packed together or edged with bleed or extruded pixels. Users want these sheet options so exported strips are tighter and free of edge seams. Some of these steps probably need to look at the picture as the user supplied it, not only at the copy already prepared for turning, which may have lost its transparency to the fill colour.

Today MakeStrip may create a prepared copy of the picture via Prepared, which takes the alpha flag and the fill colour. It then picks `source` as that copy when one exists, or the picture itself otherwise. BuildStrip only ever receives `source`, so whatever builds the frames cannot tell what the untouched input looked like. If the preparation flattened alpha onto the fill, frame trimming or edge work that relies on real transparency would probably be working from the wrong pixels. I will pass the original `picture` into BuildStrip ahead of `source` rather than swap one for the other. The turn methods, like the library path that calls BuildSheet with `source`, must keep using the prepared image. Rebuilding the original inside BuildStrip is not possible, because preparation does not keep what it discards. The forward declaration and the definition both need the new parameter order. I also still need to check whether any other caller of BuildStrip exists.

When no preparation happens, `picture` and `source` refer to the same object, so code must not assume they differ. The finishing step becomes an early return when NeedsFinishing is false and otherwise hands the built image to FinishSheet. It behaves the same as the ternary but reads more plainly and lets the plain return move implicitly. Tests should pin down that output is unchanged with the new sheet options off. They should also check that frame trimming respects the original transparency even when alpha gets flattened.